This source file does not follow the project's formatting conventions, and it drifts from the files around it. Closing namespace comments have one space before the `//` instead of two. Trailing comments are spaced the same way. Some short `if`/`else` chains sit on one line. A template header shares a line with its function. Several calls and expressions wrap well before the line width the rest of the code uses. I want the file to match the shared style exactly, so that formatter checks pass and future diffs show only real edits. Behaviour must not change at all.

The file is a set of small text and number helpers: GeneralText, TwoDigits, IntToText, IsNumericText, ParseIntDef, RoundHalfEven, DateTimeToPDFText and the local-time helpers. Their logic is fine. Only the layout is uneven. Neighbouring files are being brought into the same style, with attached opening braces, split `if`/`else` bodies and two spaces before trailing comments, so this file should be too. Otherwise every later edit here will carry stray reformatting noise.

These are the deviations I see. The anonymous-namespace closers and the final `pdfreader` closer use `} // namespace` with a single space. Trailing comments such as the `2^63` note on kMax and the rounding-mode note in RoundHalfEven have the same single space. IsNumericText puts `if (c == '.') ++dots;` and its `else if` on one line each. The convention elsewhere puts each branch body on its own line once an `else` is involved. ParseIntDef has `template <typename TInt>` on the same line as the function. Three statements wrap early even though they fit within the wider column limit the project probably uses: the to_chars call in GeneralText, the from_chars call that reads the exponent, and the concatenation in DateTimeToPDFText.

I'll run the project's formatter configuration rather than edit by hand. That way the result is exactly what a format check expects, and the same settings stay consistent across files. I considered reformatting only the lines that bother me, or loosening the configuration to accept the current layout. Either choice would leave the files disagreeing with one another, which is the problem I'm trying to remove.

The main edge case is behaviour itself. Joining the to_chars and from_chars calls onto one line changes no arguments. The precision stays `kSignificantDigits - 1`, and the exponent still skips a leading `+`. DateTimeToPDFText concatenates the same pieces in the same order: year, month, day, hours, minutes, seconds, then zone. Only the line breaks move. Splitting the one-line `if`/`else` in IsNumericText keeps the same pairing. The `else if` still binds to the `.` test, and since there are no braces, I need to confirm the formatter does not regroup the branches. kMax keeps its literal value, and RoundHalfEven still relies on the default rounding mode through nearbyint. Comment text stays word for word. Short one-line functions such as ParseInt32Def stay on one line, as the style allows.

Nothing else needs to change for this file. Other files in the same pass get their own formatting, probably including brace placement and aligned trailing comments in headers. I should check that no generated or vendored sources get caught in the sweep, and that the formatter version in use matches whatever the check step runs.

Since nothing should change at runtime, the existing tests for these helpers should pass untouched. The useful assertion is a format check over this file that reports no differences. The number-to-text and date-to-text cases should keep producing identical strings, for example GeneralText on zero and non-finite input, RoundHalfEven on halves, and a `D:`-prefixed date with a short year padded to four digits. If any of those outputs moved, it would mean the reformatting touched more than whitespace.